The console client's connection path manages its socket descriptors by hand. Connect closes a failed attempt explicitly, and OpenConsole closes the connection itself whenever the verdict, the switch to blocking mode, or the silence setup fails. Every new early return is another place where a descriptor can leak or be closed twice. The rest of the socket code is moving to owned descriptors that close themselves. This path should follow suit: each descriptor should have exactly one owner at all times, nothing should be closed by hand, and behaviour should stay the same.

Right now Connect creates a nonblocking socket as a raw int and tries to connect. On EINPROGRESS it waits for POLLOUT until kConnectTimeout and, if the wait succeeds, reads SO_ERROR. If that succeeds, it writes the int into the caller's pointer; otherwise it calls close and returns kRefused or kUnreachable. OpenConsole loops over the resolved addresses with an int initialised to -1. After a connect it asks Verdict, MakeBlocking and EndWhenPeerSilent, and either hands the int to SocketConsoleStream or closes it before returning nullptr with an error. The close calls are correct today, but they depend on every branch remembering them.

I'll wrap the socket() result in posix::UniqueFd the moment it is created, as the listener and request-port code now does. Connect takes a UniqueFd pointer and moves the socket out only on success. Every failure path then drops it automatically, so the explicit close goes away. Inside Connect I keep a plain int alias for the connect, WaitForSocket and getsockopt calls, which avoids repeating .get(). Because the local is named socket, the system call has to be written ::socket. In OpenConsole the loop variable becomes a default UniqueFd. The helpers get connection.get(), and the stream receives std::move(connection). That means SocketConsoleStream needs a constructor that takes a UniqueFd, and Verdict, MakeBlocking and EndWhenPeerSilent need a check that they only borrow the descriptor and never close it.

Edge cases: when socket() fails, the invalid wrapper must not be closed, and UniqueFd should treat negative values as empty. On timeout or refusal the descriptor has to be released before the next address is tried. The error codes must not change: kConsolePipeBusy when the verdict is zero but setup fails, and the verdict otherwise. A test should count open descriptors across a refused connect, a busy verdict and a successful open, and confirm that closing the stream leaves none behind.